When a driver reset fails to reopen the device, the host keeps its driver selection but has no open driver. Picking that same driver again, by index or by name, then does nothing, so there is no way to recover once the device is back. Re-selecting it should open it.

Right now `SetDriverIndex` returns early whenever `Value == FDriverIndex`. After a reset whose reopening fails, `FDriverIndex` still points at the old driver while `Driver` is empty. So a caller who plugs the device back in and picks the same entry hits that early return, and nothing is reopened. `SetDriverName` probably has the same problem, since it likely resolves the name to an index and calls through. I'll loosen the guard so it skips only when the same index is selected and either a driver is open or the index is negative. That keeps -1 ("none") a no-op and avoids pointlessly reopening a driver that is already working. I prefer this to clearing the selection when reopening fails, because the selection is how callers find out what they had picked. The header comment needs a short note on this behaviour.

The test extends the failed-reset case in several steps. First it checks that `GetDriverIndex()` stays at 0. Then, with creation allowed again, `SetDriverIndex(0)` should open the driver and a second "driver" event should fire. Next it forces another reset failure, expecting `EAsioHost` to be thrown. After that, `SetDriverName("alpha")` should reopen the driver. Finally it checks that alpha's references are back to 1, so nothing leaks.